When the recipe view shows an operation's title together with its note on one line, the two run together with no separator, giving "Reaction in R-101Inert the vessel first." The title and note should be separated by a space so the header reads correctly.

The parameterized RecipeViewDisplayTest pins the header text for each combination of display options. For the case where only the first flag is true, the expected header is "Reaction in R-101Inert the vessel first.", with the note glued straight onto the title. That expectation probably mirrors the formatting code, which appends the note without a separator in this mode. The case with the first two flags true joins them with "\n", so only the inline case lacks a separator. The body text for the inline case is unaffected, since it already puts "Check O2." on its own line.

The fix is to insert a single space between title and note when they are shown inline, and to change this test's expected header to "Reaction in R-101 Inert the vessel first." The rendering code needs updating too, and it needs a look to confirm it adds no space when the note is absent. Otherwise the first case, with all flags false, would gain a trailing space and its expected "Reaction in R-101" would break. The newline variant should stay as it is.